The About page does not say where Tarnwick keeps its settings and menus. The configuration file can now be beside the program or in the application-data folder, so users cannot tell which file is in use, or which file to back up or edit. The About page should show the path of the settings file under the title, with a short caption before it. A long path must still fit the panel: drop the start of the path, and always keep the file name.

Today AboutPage::Paint draws the title at y 24, then the About1 and About2 texts from y 80 down, so there is free room between them. UpdateTexts reads only About1 to About3 and the language caption. Because Session now picks the configuration path, either beside the executable or in the user-data folder, the page needs to show that path. I add a caption, m_about4 read from "About4", at y 44 and the path itself at y 58. Both are limited to a width I set at 310, which is the distance from the text's left edge to the panel's inner right edge, less a margin. The path comes in through SetSettingsPath, which TOptions calls from SettingsLoaded.

A path can be wider than 310 pixels. WrapText is no good here: it would split the path across lines we have no room for. So I write FitPath. It returns the path unchanged if it fits. If not, it removes leading components one separator at a time and puts "..." in front of what is left, which still starts with a backslash. It stops at the first result that fits. If no separator is left, it returns "..." followed by the bare file name, even when that is still too wide, because the file name is the part that identifies the file. If a path has no backslash at all, find_last_of gives npos, and npos plus one is zero, so the result is "..." plus the whole string. The search begins after index 0, so a drive prefix such as "C:" is the first part dropped.

Tests should use a fake measure with fixed widths per character. They should check four cases: a path that fits comes back unchanged, the shortest prefix that fits is the one dropped, the fallback keeps only the file name, and a path with no separator behaves as described above.